The console-runner test file does not match the formatting the project's formatter produces, and some other sources, such as the tag settings header, have the same problem. The include order in this test is wrong. The parameterised line-splitting cases are wrapped in a hanging layout that the formatter would reflow. A formatting check or a later edit would therefore produce noise that has nothing to do with the edit itself. I want these files in the formatter's canonical form with no change in behaviour, so that future diffs show only real changes.

The test currently includes QtPrinters.h before process/ConRun.h. The usual convention, and probably the formatter's include grouping, puts the header under test first. Placing process/ConRun.h at the top also checks that it compiles on its own without the printers header coming in ahead of it. So the first step is to swap those two includes, leaving common/ProcessTools.h and the Qt includes where they are.

The INSTANTIATE_TEST_SUITE_P for ConRunLines passes its TLineCase values aligned under the opening parenthesis of ::testing::Values. That forces deep indentation and splits the ProgressThenLf case across several lines. The fix is to break after the open parenthesis and indent each case one level. At that indentation ProgressThenLf fits on a single line, while Progress stays split because its input string is longer. The comment about POSIX LF-only line endings stays attached to the LfOnly case. Every name, input string and pair of expected vectors stays exactly the same, and so does the lambda that names each instance, so the set of generated tests and their names does not change. The other file's TagSettings struct gets the same kind of treatment: its trailing field comments are realigned to the column set by the longer mp3TagsToWrite and aacTagsToWrite lines.

I am not changing any test logic. The doubled percent signs in the inputs are probably there for printf-style formatting in the helper, so I leave them exactly as they are. No new test is needed. The existing ConRunLines cases and the long-line test should pass unchanged, and the formatter's check should report no differences in these files.